vehcan-sim's --help opens with a lowercase "usage: vehcan-sim [options]" and runs its description straight into the option list with no separator. It should follow the usual "Usage: vehcan-sim [OPTION]..." form and set the options apart under an "Options:" heading, so the help reads like other tools' help and is easy to scan.

Today usage() prints "usage: vehcan-sim [options]", then the paragraph about the engine at 0x00 and the tachograph at 0xEE, and then goes directly into "  -i, --interface IF ..." with nothing marking where the description stops and the option list starts. The text is meant for people reading it in a terminal, and it is probably also used to build a manual page, as vehcan's own --help is. Either way it benefits from the common structure: a capitalised "Usage:" line with "[OPTION]..." synopsis, a blank line, and an "Options:" heading.

The fix only touches the string literal. I insert "\n" then "Options:\n" just before the first option line and rewrite the first line; the option lines stay as they are. Anything that matches on the old "usage:" text, such as a test or a man-page step, still needs a look. A test could check that --help begins with "Usage: vehcan-sim" and contains "Options:" before "-i, --interface".